When the music is stopped, or a tune is begun again while it plays (the title tune after GAME OVER, for one), the sound cuts off at once. The jump from wherever the wave was to silence is an audible click. Instead, the music should fall quietly to silence over a short fade, starting from exactly what was being heard, and then stop. A restart should fade the old tune out and bring the new one in from its beginning. The synth's work, soundfont loading included, should also stay off the event thread so the game never waits on it.

Today TMediaPlayer owns the whole synth. It holds the fluid_settings_t, fluid_synth_t and fluid_player_t handles. It has loadSynth, which searches soundfontCandidates and loads on first use, and it has render/make. It hands the output a callback through setMusicSource with a sample rate, and it keeps its own state for the repeat: passes_, the kept second pass (up to MaxKept, five minutes), loopAt_, and an ahead_ buffer of Batch frames with passStarts_ for the notices. Stopping clears the music source, and from then on the output has nothing to play. Nothing ramps the level down, so the last sample heard is followed directly by zero. That step is the click. A restart replaces the tune in the middle of a wave and steps the same way.

The fade has to begin from what is actually heard, not from what the synth has made ahead. Only the output knows where playback stands, so the output should own the fade. I plan to make music a MusicSource object whose make(out, frames) returns whether it made anything. setMusicSource then takes a unique_ptr, and passing nullptr means "fade out": the output goes on asking the old source for samples and scales them down over musicFadeMs, then plays nothing. I could instead lower the synth's gain from the event thread, but that acts on samples that are already buffered ahead. The step would remain, just later. The tune's state becomes a Tune built per Play, so a restart gives a fresh source and the old one fades on its own. The soundfont moves into a Soundfont class that is created on the event thread and loads lazily on the music thread, and it is kept across tunes. The tune's file is read once, in Play, on the event thread.

Some edge cases. A chosen soundfont that fails to load must still be reported once. Soundfont builds the message up front, and the refused flag is atomic because the music thread sets it. Pass notices come from the music thread, so they have to reach the event thread. They go to a QObject member, notices_, so any still queued die with the player rather than running against a destroyed object. loopedNow and playing read a shared TuneState that the music thread updates. With no soundfont, the music stays silent and the game goes on.

The tests should pin down two things. First, after a stop the captured music continues from the last heard sample, scaled by (fade − k)/fade, reaches exactly zero after the fade, and then produces nothing more. Second, in a game, neither a stop nor a restart makes a step larger than the tune's own largest step, and a restart plays the tune again from its start. The existing output tests need updating to the new setMusicSource signature.